When a workstation drops its database connection and later reconnects, it marks its user as in the system again but leaves no record of which attachment is now its own. If that workstation then dies, others cannot tell its attachment from a live one. Reconnect should leave the same presence mark that login leaves.

In TfmMain::reconnect the code reopens the connection and marks the user present again. It runs UPDATE Users SET InSystem = 'T', adding Mono = 'T' when the session is exclusive, keyed on m_profile.userId, and then calls commitRetaining. Login goes further. After posting the Users row it calls db::recordAttachment, so the mark names this workstation's attachment and other workstations can treat it as a dead one's if this workstation dies. A reconnect gets a new attachment, so the mark from login points at the old one. From then on the live session has no correct mark. I add the same db::recordAttachment(*m_connection, m_profile.userId) call right after the UPDATE and before commitRetaining, so that both writes commit together.

If recordAttachment throws a db::DbError, the existing catch treats it like an unreachable server and quietly tries again later. Login now rolls back on failure, and whether this path needs an explicit rollback too still needs a look. A test should reconnect with a fresh attachment and check that the mark names the new attachment and not the one from login.